Several server tests open the same way. They create a user, then a profile for that user, then one test run, because site results have to be stored under a run. The two stress tests, concurrent clients and killing the server during inserts, each repeat these four setup calls word for word. Each test should state its setup in a single line, and the repeated steps should live in one place. That keeps the tests readable and means a change to the setup signatures has to be made only once.

Both `concurrentClientsLoseNoRow` and `killDuringInsertsLosesNoAcknowledgedRow` start a `test::ReferenceService` and then get a proxy from `GetServiceProxy(service.endpoint())`. Through that proxy they call `SaveUser` with empty arguments, `SaveProfile` for that user with the name "p", and `InsertVeloqua` for the profile. The only value either test uses afterwards is the run id. The intermediate `setup`, `user` and `profile` locals are noise, and the long `SaveProfile` argument list is copied exactly between them.

I'll put a small free function, `FirstRun(test::ReferenceService &)`, in an anonymous namespace above the `TestServer` class and have it return the run id. The tests don't need a fixture method, and they don't need the service's start call folded into the helper. Starting the service stays in each test, because the `QVERIFY2` around `service.start` must run in the test function to abort it, and each test passes the `--no-request-log` flag to start. The helper makes its own proxy, which is harmless because the tests never used the setup proxy again.

The work is behavior-preserving: the same calls run in the same order, with the same arguments. The only thing to check afterwards is that both tests still pass. Other tests in the file that build a run the same way probably could use the helper too, and I should look for them. Separately, the curl global-init code is being consolidated in the shared code these tests run against, which is a reason to run the whole suite rather than only these two tests.